The CSV and TAB exporter, like the other text writers, only produces UTF-16LE files with a byte-order mark, and SCHEMA.INI always says "Unicode". Users need an option to get UTF-8 output instead, which many tools read more easily. SCHEMA.INI must then name the matching character set.

Right now the TExportToText constructor opens TExportFile with only a name and a mode: Create, or AppendAtEnd when appending. After the run, when not appending, Run passes a fixed "Unicode" to WriteSchemaIni. The writers all build UTF-16LE text. The simplest plan is to leave them alone and let TExportFile turn the buffered UTF-16 into UTF-8 when it flushes. That conversion also has to drop the byte-order mark and handle a surrogate pair that a buffer boundary splits in two. So this exporter only needs to pass FSettings.Encoding into TExportFile and name the character set through SchemaCharacterSet. For the tail argument I can pass an empty string_view, because AppendAtEnd returns before the tail is used.

The HTML exporter and the TXT listing need the same wiring. The HTML META charset line and its UTF-16 closing tail also have to match the encoding. For appending, the file decides whether to drop a leading mark by checking whether it is empty. A test should check a UTF-8 file written across a buffer flush, with a surrogate pair split between the two buffers.